The display benchmarks that time a small tool-sized redraw and a full repaint of the zooming canvas report only elapsed time. A fast number could mean the widget never actually painted: for example, a request that gets coalesced, clipped away, or skipped because the window isn't really visible. Their results can't be trusted until each figure also shows how many real paints happened per iteration, ideally exactly one. That way a regression, or an empty loop, is visible directly in the benchmark output.

Today both benchmarks build a Canvas holding a window, an SWScalingScrollView with an SWCenteringClipView, and an SWPaintView as the document view. redrawSmallRect invalidates a 20 x 20 rect and calls repaint on its widget rect. fullRepaint calls repaint() with no argument. Nothing checks that paintEvent ran. If the repaint rect turns out empty, or the paint is suppressed, the loop times almost nothing and the figure still looks plausible.

The least intrusive way to observe paints is to subclass SWPaintView inside the benchmark's anonymous namespace. The subclass overrides paintEvent, increments a public counter, and then calls the base implementation, so the drawing being measured is unchanged. Canvas then creates and stores this subclass instead of the plain SWPaintView. paintView's type changes with it, and the existing calls (setInvalidRect, widgetRectFromCanvasRect, preparePaintViewWithDataSource) still resolve through the base class. I would rather not add a counter to SWPaintView itself, because production code shouldn't carry benchmark bookkeeping. Hooking an event filter would also be heavier than an override.

Showing the window probably triggers an initial paint before timing starts. So each benchmark records the count just before its loop and reports the difference divided by state.iterations() as a custom counter, paintsPerIteration. Dividing by the iterations reported after the loop, not by a hand-kept count, keeps the figure correct under any iteration count the library picks. The thing to watch in the output is that the value is 1 for both benchmarks at every zoom level. Anything below 1 means some iterations drew nothing, and above 1 means extra paints are being timed.